The loop thread changes the contact list and the status subscription while a worker, the address-book retry job, reads the contacts hash and the subscribed flag without the stores' locks. That worker can see a contacts hash that never matched a real contact list. This happens when a contact is updated in place, and it can make the retry job act on a state that never existed. Readers should only ever see a hash the loop thread left between two whole operations, and should see the final values once the loop thread stops. Presence reads that run while name prefixes are being localised, and while other threads generate names, also need to stay consistent.

Today `HX_ContactStorage` keeps `contactsHash` as an atomic and changes it through `AddHash`. That function loads the value relaxed, adds a delta and stores it with release. `InsertNL` adds the new contact's hash and `EraseNL` subtracts the old one. When `PushContact` finds an existing contact, it builds a replacement, calls `EraseNL` and then `InsertNL`, and each of those publishes on its own. A lock-free reader of `GetContactsHash` can therefore catch the value from between the erase and the insert. That value is the hash of a list that is missing the contact, a state no caller ever asked for. The lock protects the structures, but the atomic is written mid-operation, so the lock does nothing for readers that skip it.

My fix is to keep a plain running sum, `m_hashSum`, that only changes under the lock. The atomic is stored from it once, at the end of each public operation, through `PublishHashNL`. I could instead make the worker take the lock, but the retry job reads lock-free on purpose and I do not want it to contend with the loop thread. I could also compute the net delta and call `AddHash` once, but a full sum published whole is simpler to reason about. For updates I use a `ChangeNL` that extracts the set node, subtracts its hash, applies the change, adds the hash back and reinserts the node. The contact's strings are then neither copied nor reallocated, and the index entry is repointed at the reinserted position. `PushContact` looks up the folded key once and hands that key to `InsertNL`. `DropContact` erases through the index entry and returns early on a null `peerId`.

There are edge cases to cover. Keys are folded, so "User5" and "user5" must land on the same entry, and the test mixes both spellings on purpose. An update that passes a null display name or `USER_STATUS_UNDEF` must keep the old field. The starting hash is 0 and has to count as a published value.

For the test I first run the same sequence of steps (push, rename, status update, drop) on a private model storage. After every step I record its hash, which gives me the set of every value the loop thread may legitimately publish. Then I run the sequence on a struct that combines `HX_ContactStorage` and `HX_StatusStorage`, with a worker spinning on `GetContactsHash` and `getStatusSubscription`. The test pins down four things: every hash the worker sees is in the set, the worker's last reads after `done` match the final hash, the flag reads false after the closing `ClearStatusHolder`, and the final hash is not 0. The test expects `ClearStatusHolder` to clear the subscription; I should confirm that it does. The worker reads `done` before the hash, so its last read is ordered after the loop thread's final writes.

The second test covers presence reads on one thread that also calls `hx::CallIdParser::localize`, switching between English and German prefixes. Two other threads build names from call ids in the meantime, and the loop thread sets and erases statuses and sets ext statuses. Each generated name must carry one prefix whole. Every `GetStatus` result must be undefined or in the range 0 to 2, and every Mood read must succeed and be in the range 0 to 9. The reader asks for "Peer" while the writer stores "peer", so the lookup is probably case-insensitive, and I should check that. Mood is seeded through `ParseExtStatus` before any thread starts, and the test expects the Mood read to keep succeeding after `EraseStatus`, so erasing a status probably leaves the ext status alone. That is worth checking too. At the end the test restores the English prefixes so that later tests are not affected.

Both tests are most useful under a thread sanitizer, but the hash-set check catches torn publication even without one. The test file needs `<atomic>`, `<thread>`, and the call-id parser and contact storage headers.